When the document saves, it checks only at the start whether another program has changed its file. If another program saves the file while ours is still being written, our save overwrites that work without asking. The save should check again just before the new file takes the name, and ask the user first if the file has changed.

Today mayReplaceFile returns a bool. It passes the save when the path is not the noted file, or the file is unchanged, or the user agrees to save over it. writeToFile asks it once before planSave. Then it writes a temp file and renames it into place. Writing the temp file can take a while, and the loading panel is up during it. A change made by another program in that time is lost.

I'll make mayReplaceFile return an optional FileNote. It is empty when the user declines. Otherwise it holds what the save may replace: an empty note when the path is not our file, onDisk_ when the file is unchanged, or a note taken as the user is asked. Comparing against onDisk_ again would ask twice about a change the user already accepted. Just before the rename, a new mayStillReplaceFile(path, seen) passes when the note is empty, the file is gone, or nothing changed. Otherwise it hides the loading panel and asks through userReplacesChanged, which both checks share. If the user declines, writeToFile unlinks the temp file and returns false. Tests should cover these cases: a file changed during the write with the user declining, so it stays untouched; a change the user accepted up front with no second prompt; and a deleted file.